The source formatting does not match the project's formatter style. Single-line switch cases like the ones in formatBaseN need to be laid out the way the formatter produces them. Then running the formatter leaves no changes and style noise stays out of reviews.

In formatBaseN, the Dec, Hex and Oct cases each put the case label and its return on one line. The other cases sit on separate lines, but the switch in drawCanvasText joins its cases onto one line the same way. The formatter's configuration does not allow short case labels on one line. So every run of the formatter rewrites these lines, and any later edit nearby picks up unrelated churn. Related files get the same cleanup: include order, joined long lines, lambda bodies broken out, and trailing comments with a single space before them. I'll apply the formatter's layout rather than adjust the configuration to tolerate the current form. That keeps one consistent style across the code base.

The change only moves the returns below their labels. The padding widths, the bases, the toUpper on hex and the grouped binary output all stay as they are. Behaviour is unchanged, so I need no new test. The existing tests for base formatting should still pass. A formatter check in CI, if there is one, should come out clean afterwards.